The database layer can store usage but has no way to answer the questions the rest of the program needs to ask. It cannot report how much was received and sent today, this week, this billing month, this year, since records began, or over the last few hours. It cannot list which applications used the most, or tell whether the present hour is peak, off-peak or ignored. Each of these answers should support peak/off-peak filtering and optional per-user and per-adapter filtering, so that the display and limit checks can rely on one consistent source.

The class already owns the connection, the lock, the schema upgrade and a cached present-hour status: fCachedHourStatus, which defaults to hsIgnoreHour, plus an InvalidateHourStatus that clears it. Nothing in this file reads usage back out yet, and nothing fills that cache. I want the queries to run against the USAGE_WITH_STATUS and PROCESS_USAGE_WITH_STATUS views. That way the join with HOUR, and the rule that only active adapters count, live in one place and are not repeated in every query.

Every totals query returns the same four columns: summed DATA_IN and DATA_OUT, and the lowest and highest DAY. I wrap each in COALESCE so an empty range returns zeros and not NULLs. I build that column list once and share it. The same goes for the day-range clause and a small FilterLines helper. The hours filter is one of three fixed comparisons on STATUS, so it can go straight into the text. The user and adapter names always go through named parameters, bound by a matching BindNameFilters. One ReadTotals takes the SQL and a bind callback, takes TDBLock, and fills a TUsageTotals. That keeps GetUsage and GetLastHoursUsage from duplicating the step-and-read code. The day, week, month and year variants differ only by TPeriodKind, so they forward to a private GetPeriodUsage. It gets both the dates and the caption from TSettings::GetPeriod under the settings read lock. The header only needs a forward declaration of TPeriodKind.

All-time runs from date 0 to Today(). Its caption is the first day that actually has data, taken from DayLo, as a short date. When there is no data that is day 0, which is an edge I should look at on the display side. The sliding window cannot use SQLite's own 'now', because stored days and hours are local time and tied to the program's clock. So I bind Now() as local date-time text. I compare it with each row's day plus hour, and accept differences from 0 to SlidingWindowHours, both ends inclusive. That window has no day bounds, so DateFrom and DateTo stay 0.

For CurrentHourStatus, the week day comes from Qt's dayOfWeek() modulo 7, which turns Sunday's 7 into 0. I should check that this matches how HOUR.WEEK_DAY is stored. The lookup runs only when the hour differs from fCachedHour. The cache is written only after the statement finishes. If it throws, the next call tries again. If it finds no row, the status becomes hsIgnoreHour and is cached. The letter goes through HourStatusFromLetter, and an unknown letter also falls back to hsIgnoreHour.

The per-application list groups by PROCESS_ID and sorts by received plus sent, largest first. It keeps excluded applications and only sets their flag, leaving any hiding to the caller. The new header includes vector, and this file includes the date-format, date-time and settings headers. Callers that compute these numbers elsewhere will still need a look.

Tests should cover these cases. An empty database gives zero totals with DayLo and DayHi equal to 0. Both end days of a range count. Each hours filter picks the right STATUS rows, and hsIgnoreHour drops only 'I'. User and adapter filters narrow the results, and empty names mean all. The process list comes back in descending order and keeps excluded items. The sliding window includes an hour exactly SlidingWindowHours old and excludes a future hour. CurrentHourStatus maps Sunday correctly, reads once per hour, and rereads after InvalidateHourStatus.